When the host hands the clock a beat or bar position that is not a number, infinite, or absurdly large, the clock currently tries to count it. It can jump, trigger or rewind on garbage. Such positions should leave the clock where it stands, with no trigger. Counting should resume normally once a usable position arrives.

Right now hostSync_pre takes beatPosition and barPosition straight from the host. Eventually updateCounter floors the position and casts it to int32_t. A NaN, an infinity or a value beyond 32 bits makes that cast undefined. Even a finite huge value would register as a count change, so the clock triggers or looks rewound. I want two guards. In hostSync_pre, if either position is not within 1e7 beats in magnitude, I swap in the stored beatPosition_ and barPosition_, so the clock holds still. I write the test as a negated "<=" so that NaN fails it too. In updateCounter, a whole value whose magnitude is not below 2147483647 clears triggered and returns before the cast. That is a backstop for any other path, such as internal sync. Clamping the value instead would invent a jump, which is why I hold the position rather than clamp it.

A test should take a clock to beat 8, then feed it NaN, both infinities, 3e9, -5e12, and 1e300 and NaN as the bar position. Each time it should expect the beat to stay at 8, with no beat or 16th trigger and no rewind. Then moving to beat 9 should trigger the beat again.